Reading an array element is slower than it should be, even when the subscript is a literal key such as `$a(foo)` or `$a(3)`. Every access runs the subscript through the full evaluator. Literal-key reads are common in loops, so they should be cheap. The results, the error messages and the state of the interpreter result afterwards must stay exactly as they are now.

Today `subscript_value` trims the subscript text and copies it into a `std::string`. It then calls `hadroEval` on it with substitution only, and moves `interp->result` out as the key. For a bare word like `foo` this does a full parse-and-substitute just to get `foo` back. When the word has no `$`, brackets, braces, backslash, quote, `#`, `;` or whitespace, substitution cannot change it. So I can take the trimmed text as the key and skip the evaluator. An empty subscript must still go through the evaluator so it keeps producing the existing "Error parsing array subscript" error. I also clear `interp->result` in the fast path, because the evaluation path leaves it cleared. In the slow path I copy `interp->result.text()` rather than moving it out, so the result keeps its buffer for reuse.

A fuller approach would cache parsed subscripts, but a character scan is simpler and covers the common case. Tests should check that `$a(x)`, `$a(1)`, `$a($i)`, `$a([cmd])` and a subscript with spaces all read the right element. They should also check that an empty subscript still errors and that the interpreter result is empty after a fast-path read.